Running a read-only command such as `status` or `logs` currently goes through the full launch path. That path can finish a pending approved update and restart the service. Commands that only look should leave everything as it is: they report the current state and never restart or install anything.

In runCommand, every command's action begins with `co_await companion.launch()` before the command itself runs. Launch probably finishes an approved update if its marker exists, and that can mean installAndStart and a service restart. So a plain `status` or `logs` call can restart the agent as a side effect. Now that finishing an update waits for the action lock, a read could also sit blocked behind another front end's action. I'll add a small predicate next to printsStatusAfterwards. It is true for Command::status and Command::logs, and for those the action awaits `companion.refresh()` instead of launch. I won't try to make launch itself conditional, because other callers still want the update finished there.

The self QPointer check after the await stays. `status` still prints status afterwards, based on the refreshed state. A test should check that `status` with an update marker present leaves the marker in place and starts no install or restart. It should also check that a mutating command like `start` still finishes the update.